When the morphology result reports the word that follows an analysed form, that next word is read from whatever word list the conjugator currently has selected. Nothing makes sure that list belongs to the result's own language and part of speech, so the suggestion can silently come from the wrong list. The next word should always come from the language and part of speech of the result being reported. The analysis code also carries a per-guess score that nothing reads any more, which should go so the ranking logic is easier to follow.

Right now `NextWordAfter` takes an `Index`, a list of guesses and the form, and it never touches the `Index`. It goes straight to `m_owner.WordList()` and `m_owner.Reader().Group().Items()`, and both depend on the language and part of speech the owning `TConjugator` has selected at that moment. `Current` passes `IndexFor(result.language, result.partOfSpeech)`, which looks as if it ties the lookup to the result's language. It doesn't. The only effect is that an index may get looked up or built for nothing. If anything between the analysis and this call changes the owner's selection, the listed-word branch, which indexes into `wordList`, reads the wrong list.

I'll have `NextWordAfter` take `languageIndex` and `partOfSpeech` directly and call `m_owner.SelectLanguage` and `m_owner.SelectPartOfSpeech` before it reads the word list and items. I considered keeping the `Index` parameter and pulling the language out of it. But the index is only there for the analysis, and I don't know whether it even records which language it belongs to. Passing the two integers says exactly what the function needs and drops the unneeded `IndexFor` call in `Current`. Selecting on the owner changes its state, so I'll drop `const` from the method in both the header and the definition. Since `m_owner` is a reference, the old `const` probably compiled anyway, but it hid a real dependency on shared mutable state. `Analyze` already takes the same two integers, so the two calls will look alike.

I also need to check whether reselecting can have side effects. If `SelectLanguage` resets the reader's current verb or any cached state, callers of `Current` could see a difference. That still needs a look. It's probably harmless, because `Analyze` calls `reader.SetVerb` for each item itself.

Separately, `Found` carries `score`, documented as how often the matching endings occur, and `verify` takes it only to store it. Nothing reads it. The listed branch passes 0 and the guessed branch passes `candidates[c].first`, and the ordering comes from `order`, which for guesses is the kept-letter count times `kMaxCandidates` plus the candidate position. I'll remove the field and the parameter and update both callers. Ranking stays the same, since `order` is computed the same way as before.

A test should run an analysis for one language and part of speech, switch the conjugator to a different selection, then ask for `Current` and check that `nextWord` comes from the result's own word list. It should cover a listed first guess, where the word list is indexed. An existing analysis test should show that the order of guesses hasn't changed now that `score` is gone.